When a toolbar tree contains itself, rendering and lookup by ID report error 28 once per branch and keep descending. Menu walks already stop after a single report, and toolbars should behave the same way. Separately, some menu callers need the entry exactly as stored. An empty entry should stay Nothing and fail on first read with error 91, not quietly become a fresh default node.

This file holds the menu's walk state: a thread_local t_depth in an anonymous namespace, and WalkLevel::Enter, which sets walk.out_of_room once the depth reaches NestingGuard::kLimit. The toolbar side only uses NestingGuard on its own WalkDepth(), so it raises 28 but never tells the levels above to stop. I want to move Walk and WalkLevel into the shared zuv namespace and pass the depth counter in, with one counter per node family and thread. The menu then keeps only an accessor, WalkDepth(), that returns a function-local thread_local int. Its own WalkLevel becomes a thin subclass that forwards that counter. The toolbar search and render pass a Walk down, and return as soon as out_of_room is set.

EntryAt always replaces Nothing with a fresh node. I am splitting out StoredEntryAt, which does the 16-bit Item lookup and the object-not-set check but returns whatever is stored. EntryAt then builds on it for the walks. Tests should pin down a single 28 for a self-containing toolbar, both in lookup and in rendering, and show that StoredEntryAt returns null for an empty slot while EntryAt still returns a default node.